The route grid in the main window does not use the `routes` dataset directly. It goes through a separate adapter model that has to mirror the dataset's resets, removals and current-row signals. The address grid already uses its dataset as its model. The two grids should work the same way: the routes dataset itself should be the grid's model, with the same error sink and the same row sharing. That removes a layer that can fall out of step.

Today RoutesDataset is a plain QObject. It keeps its own current row, an open flag and a disable counter. It announces changes through its own signals, aboutToReset/reset and aboutToRemoveRow/rowRemoved, and a wrapper, RoutesModel, turns these into a QAbstractItemModel for the Routen grid. Tfmain then connects the grid's selection to routesDataset() by hand. The address dataset already derives from a shared DatasetModel base that holds the cursor logic. Routes duplicates all of that logic. I will derive RoutesDataset from DatasetModel, keyed on "routedomainname". open and close then go through resetRows. deleteCurrent wraps the removal in beginRemoveRows/endRemoveRows and lets rowRemovedAt pick the next current row. The dataset also gets its own rowCount and data overrides. That way the wrapper goes away instead of being kept in sync.

In Tfmain, the route grid takes &routesDataset() as its model and gets the error sink directly. The hand-written row sync becomes a shared helper for both grids. For the test of this file, the model tester now runs on the dataset itself, still expecting one column and no rows before open. The error test calls removeRows on the dataset after the table is dropped. It expects one message naming hm_routes and all 4 rows still there. In the dataset's own tests, removal is checked through rowsRemoved. Calling enableControls more times than disableControls must leave currentRowChanged working, since the controlsDisabled accessor is no longer exercised.